When the user starts the year closing and gives a date whose year is already closed, the refusal only comes at the very end. By then they have answered every confirmation question. The refusal should come as soon as the date is known, before any question, with the same message and nothing changed. The closing itself must still refuse on its own as well.

Two refusals or stops also cannot be exercised in tests today. One is the "disk short of space" refusal. The other is a stop falling between carrying the balances and the warehouse step. Both should be testable without a nearly full disk.

Today `closeYear` checks whether the year's folder exists, using `programFolder()` plus a zero-padded four-digit year. It checks right after the empty-date guard and builds the "La gestione … è già stata chiusa" stop inline. The shell's `CMB_GES` calls `closeYear` only after the date form and a run of yes/no questions. So a user who picks an already closed year confirms everything and only then hears it was pointless. The fix is to make the same check available to the shell, so it can refuse immediately after the date is entered.

I'll lift the check into a public `yearAlreadyClosed(date)`. It tells the user and returns true when the folder is there, and I'll declare it in the header with a note that it is asked as soon as the date is known. The year formatting moves into a small `yearFolderName` helper so both places build the folder name identically. `closeYear` keeps calling the check, since it is also reachable without the shell and its documented contract is to refuse when the folder exists. Duplicating the message in the shell would risk drift, so the shell simply calls the data-layer function and returns. In `CMB_GES` the call goes after the cancelled-date branch and before the "CONFERMI CHIUSURA GESTIONE AL" question. The empty-date case still gets "CHIUSURA GESTIONE ANNULLATA !" first.

Next is the space check. It currently calls `fs::space` and refuses only when there is no error and the available space is below `needed`. That can't be driven in a test without filling a disk. I'll add a settable probe, `setClosingFreeSpace`, modelled on the existing `setClosingStepHook` static-function pattern. When set, it supplies the free bytes. When empty, the real `fs::space` is used. To keep the old behaviour on an error, I treat an erroring `fs::space` as `available = needed`, which passes the `<` comparison just as the old `!ec &&` guard skipped the refusal. The message now prints `available` rather than `space.available`, so the probe's figure is what the user sees.

I'll also add a `reached("magazzino")` between running the carry step and `CMB_MAGA`. The stop-at-any-step test can then interrupt between them and check that the folders come back as before or as after. The header comment listing the step names needs "magazzino" in its place.

As for edge cases, the probe must be reset after each test, or later tests would keep reporting a tiny disk. The refusal test's cleanup lambda should clear it with an empty function. `yearAlreadyClosed` uses its own `error_code`. An existence check that errors counts as "not closed", matching the previous inline behaviour. Because `closeYear` now re-runs the check after the shell has done it, a folder appearing in between is still caught.

The tests should pin down several things:
- In the shell flow, entering 31122024 after the year is already closed produces exactly one stop mentioning "già stata chiusa".
- The only yes/no recorded is the first "PROCEDERE LA CHIUSURA GESTIONE ?", so none of the later questions are asked.
- A "disk short of space" case in `RefusalsChangeNothing` uses a 1 MB probe, expects "Spazio su disco insufficiente" and finds the folders unchanged.
- The step list in the stop test includes "magazzino".